The updater window always waits for someone to press "OK" once the replacement is done. When an update is rolled out to many desktops, nobody is there to press it or to read the result. Allow an environment setting that lets the updater finish and restart the program on its own, and that records its outcome somewhere.

Right now, when the work is done, TfmUpdate::finish enables BitBtn1, gives it focus, and stops. Only a user's click reaches okClicked, which restarts the program after a success. The wait time already comes from the environment through ConfiguredWaitMs, so I'll read QDUPDATE_UNATTENDED the same way, in a static ConfiguredUnattended, and pass the result in with a setter. That keeps the window itself free of environment reads, and a test can switch the mode without touching the environment. Only the exact value "1" counts; "yes" or anything else leaves the window waiting.

In unattended mode, finish writes the label's text to stderr and queues a click on BitBtn1 with a zero-delay singleShot. Going through the same click path means a failure closes without restarting, exactly as a manual press would. main has to call the setter. The test should cover three cases. First, a successful replacement that restarts with the right arguments. Second, a failure that closes but leaves no record. Third, a non-"1" value where the window stays open.